The album tests repeat themselves. The same behaviours of .vmalbum files, such as options on the command line overriding an album's stored choices and files being refused, are checked in several suites at once. One end-to-end case even renders a video twice. When one behaviour changes, several tests break together, and the integration suite runs longer than it needs to. I want each behaviour pinned in one fitting place, with the redundant end-to-end cases and refusal rows dropped. Coverage of what users rely on must not be lost.

This integration suite drives the exporter as a separate process. albumOptionsOverride writes a hand-made album, then runs the exporter with -d, --seed, -H and --save-album. It reads the saved copy back and compares several fields: pictures with their transition rows, transitionStart, durationSeconds, height, ratio, watermark text and pixel size, and export choices. It then runs a second, real render at height 480 and checks that hand.mkv is larger than 1000 bytes. Almost all of that duplicates the option-parsing suite's applyAlbumOverrides, which already checks the stored rows against (seed + offset) mod 23, the height and the pixel size. The process test pays for two exporter runs, one of which encodes video.

I will drop albumOptionsOverride and keep the override rules in the unit test, where a failure points straight at the merge logic. movedAlbumRendersTheSame and the rendered-versus-direct comparison still give end-to-end assurance that an album renders. The data-driven refusal table also has a "newer version" row, which checks that version 7 is refused with a message naming the velmoraalbum key. That is a reader concern, not a CLI concern. I am removing it here, but I still need to confirm that the album reader's own tests cover an unknown version, so the message isn't left untested anywhere. The other rows, such as the duration bound and the newline in a file name, stay.

The same trimming applies in the other suites. In the option-parsing tests, albumForms goes away. applyAlbumOverrides keeps the checks that exercise distinct rules: transition rows, seed, auto ratio, height, pixel size, output, fps, sample rate and font. It drops straight copies such as duration, music, watermark text and position, and the bitrates. In the album-file tests, the piecewise JSON inspection in the old documented-names test becomes one whole-text comparison. That pins names and key order together and makes the QJson includes unnecessary. The albumWith helper can then go if nothing else uses it. I should check before deleting it.

To judge whether this succeeds, I run the full suite after trimming. It should pass, and each remaining album behaviour should still fail in exactly one place when broken. Override precedence should fail in applyAlbumOverrides, file layout in the file-text test, and rendering in the moved-album test. The suite should also finish noticeably faster without the extra encode.